Clients together can make the server hold any amount of memory in buffers, and nothing caps it. Administrators need a config setting, "MemoryBudgetMB", to bound that total. When it is unset, the server should fall back to a sensible share of the machine's memory.

The settings structure carries the connection values pingTimeout and traceMessages, and readConnectionSettings fills them from the config. Nothing records how much buffer memory clients may make the server hold. The budget code that is coming in on the protocol side needs a number to work from. I am adding a uint64_t memoryBudget in bytes next to the other connection fields. Zero means "not set", and the budget code then uses a quarter of the machine's memory. Keeping it in bytes, not megabytes, saves every consumer from shifting the value.

readConnectionSettings reads "MemoryBudgetMB" as an int with default 0. It shifts positive values left by 20 into a uint64_t, so large values do not overflow an int. A negative value gets a warning logged and is treated as 0, the default. The struct needs stdint.h for the new field. Tests set memoryBudget directly before installCoreSettings. A test should pin down that an unset key gives 0, that a positive value becomes megabytes times 2^20, and that a negative value gives 0 with the warning logged.